When no hook is installed, an explanatory notification falls through to the message box handler. That pops up a modal box which waits for the user to acknowledge it, and it passes the raw message tags along. A notification is not a question and should never block. Without a hook, it should go to standard error as readable plain text.

Right now ShowNotification checks for a hook under the mutex and calls it if one is installed. Otherwise it calls AfxMessageBox with the title and text joined by a newline, using kMsgOk and an information icon. That route waits for an answer, which is wrong for something that only informs. It also hands over text that may still carry "<b>", "<i>" and "<br>" tags. I will write the fallback to stderr as "title: text" and drop the message_box include. I prefer this over keeping the message box with some non-blocking flag, because the header will now promise that notifications never wait.

The tags need a small local stripper. It turns "<br>" into a newline, drops any other "<...>" span, and copies a trailing '<' with no closing '>' through verbatim so no text is lost. The header comment must be updated to match. A test should pin down that "<br>" becomes a newline, that other tags vanish, that an unclosed '<' survives, and that the hook path is untouched.